The trend-drawing benchmark ignores its command line: asking it for --help prints nothing useful, and stray arguments are silently accepted. It should explain what it times when asked, and reject any arguments, matching the other developer tools so all behave consistently.

This benchmark sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication, and goes straight into timing one drawing pass of 54001 points across 6 series. It never looks at app.arguments(), so --help or a typo'd option just runs the whole timing. The other tools are moving onto the shared ToolCommandLine parser, so the fix is to build one here with a one-line description. I hand it app.arguments(), honour its optional exit code, and fail through parser.fail when any positional argument is present. I prefer this to a hand-rolled argv check because help text, error wording and exit codes then stay consistent across tools.

The parser comes after the QGuiApplication exists here because it is handed the application's arguments, though it could equally be handed a command line built from argv. A test should confirm that --help exits cleanly with the description, that a stray argument fails instead of timing, and that a bare run still times the drawing.